The test sources have drifted from the project's formatting rules. Some lines run past the column limit, empty loop bodies are split over two lines, ternary chains and trailing comments are aligned by hand, and aggregate tables are spaced in ways the formatter would not produce. As a result, any small edit to these tests is likely to pick up unrelated whitespace churn, and reviews get noisy. I want the recording tests, and the other test files and the harness header, to match what the project's formatter outputs, with no change to what any test does.

The recording test fixture and its test cases hold several spots the formatter would rewrite. TearDown drains SDL's queue with a while over SDL_PeepEvents whose empty body spans two lines. In append, the header-size ternary chooses between AUDIO_FRAME_HEADER_SIZE, PICTURE_HEADER_SIZE and FRAME_HEADER_SIZE, and its columns are hand-aligned and slightly off. The steps tables have trailing comments and initializer rows spaced by hand. A few statements are too long for one line: a for loop whose EXPECT_EQ body shares the loop's line, the long full_disk test name inside TEST_F, a wait_for call holding a lambda, and a key-frame counting loop. The cause is probably code written or edited without a formatter pass afterwards.

The fix that follows from the code is to run the project's configured formatter over the test sources and accept its output. I won't hand-wrap lines, and I won't add clang-format off regions. Hand fixes drift again the next time someone edits the file, and off regions only hide the problem. Taking the tool's output means any later run over these files should yield no diff. That is the property I actually want.

The main risk is changing meaning while moving whitespace, so I check each rewrapped statement. The for loops that feed steps[i].rec or recs into EXPECT_EQ were already unbraced single-statement loops. The EXPECT_EQ simply moves to the next line, and the trailing "<< i" still streams into that assertion. The key-frame count keeps its whole boolean expression as the loop body. Splitting the TEST_F arguments across lines leaves the test name unchanged, so filters and any reports that use the name still match. The ternary in append keeps the same branch order, so only alignment changes. The wait_for in the full-queue test keeps both its predicate and its 10000 timeout. Collapsing the drain loop's body to {} does not change behaviour.

The same pass touches other files, and I let it. The link harness header gets a rewrapped leading comment. Its take_until and notices helpers put the wait_for lambda on its own lines with timeout_ms last, and its drain_events gets the same empty-body collapse. The monitor tests, the record seek and playback tests, and the DVR event GUI test get line wraps and realigned tables. Formatting only this file would leave the tree inconsistent, and the next formatter run would just produce those other diffs later.

I also want to keep data tables readable after the tool realigns them. The seek cases and the playback speed cases get new column padding or a wrap into two rows. Their values and order must stay the same, because the tests iterate them in order and report failures by index or by value. I'll compare those tables entry by entry rather than trust the alignment.

Since there is no change in behaviour, there is no new test to write. To confirm it, I'll build the test targets and run the recording, playback, monitor and DVR event suites, and they should behave exactly as before. I'll then run the formatter a second time over the same files to check that it changes nothing. That is what shows the files now match the configured style and will not churn on the next edit.